The person, shark and arrival tests each re-create the random draws of the rules by hand. The person tests keep their own coin-toss helper and bare draw sequences such as "r(2), r(3), r(2), r(3), r(2)", the shark tests have their own wander helper, and the arrival test has its own retry loop. These copies can drift apart from each other and from the rules, and they are hard to read. I want one shared way for tests to replay a seed's draws: a swim, a wander, an arrival, and the generator's final state. Each draw order should then be written once.

Today the person tests replay the generator in three different ways. A local Toss helper draws r(2) for the sign, then r(d + 1) for the amount. The swim test calls Toss for x and then for y, and then adds or subtracts r(pull) depending on whether x is above 200. Two tests list raw draws inline. The zero-step test calls r(2), r(1), r(2), r(1) and then takes r(3) as the drift. The flee test replays r(2), r(3), r(2), r(3), r(2) only when the cell is water and there is no alarm. Every test ends by comparing w->Random.Seed with r.Seed. The shark tests hold a separate four-draw Wander, and the arrival test has its own x-then-y retry loop.

None of these are wrong. The issue is that the rules' draw order is written out in several places, in several forms. A bare list like r(2), r(3), r(2), r(3), r(2) does not say it is "the five swim draws with wander 2 and pull 2". If someone later changes the order in PersonRule, each copy has to be found and fixed by hand. I want a single TReplayedDraws, built from a seed, that exposes Swim(x, y, wander, pull) returning a TPosition, Wander in a one-axis form and an (x, y) form, Arrival with an acceptance predicate, and Seed() for the state after the draws. The person tests, shark tests and simulation arrival test should all use it. TPosition is a natural return type because it also serves the new StepTowardPoint in the rules header.

I could instead move Toss and the shark Wander into the fixture header as free functions. That would still leave every caller managing its own TRandom and reading .Seed. Draw order would still be assembled at each call site, as the swim test does when it chains two tosses and a pull. An object that owns the generator lets Swim contain the whole five-draw sequence, and lets a test ask for the seed at the end without caring how many draws happened.

The edge cases need some care. In the zero-step test, a wander of 0 still makes its draws, r(2) and r(d + 1) = r(1), on each axis. Expressing the drift as Swim(50, 10, 0, 3).X - 50 only holds if the wander really contributes nothing to x. I assume r(1) yields 0, and I should confirm that in TRandom before relying on it. Since x = 50 is not above 200, the pull is added, which matches the old r(3). The drift widens to int64_t, which is fine for the comparison. In the flee test the swim result is thrown away and only the seed matters. The old fifth draw r(2) means the pull is 2, so Swim(100, 100, 2, 2) gives the same sequence. In the observation-point test the first sidestep is drawn and then overruled. Keeping that discarded Wander call preserves the order.

The shark and simulation tests move to the same helper at the same time. The shark four-draw check becomes draws.Seed() instead of a second hand-written list. Alongside this, the fixture's Add* helpers can build in place with emplace_back, and the simulation tests can use AddPerson, AddObserver and AddBoat in place of hand-built structs. One catch is that AddBoat sets Outbound for a patrol, so the end-of-run test has to set it back to false explicitly.

What the tests should pin down is unchanged. Positions must match the replayed draws exactly, clamped where the rule clamps. The generator's seed after a rule must equal the replay's seed, including cases where the draws are made and then discarded. The Swim and Wander helpers themselves should mirror PersonRule and SharkRule exactly, so I need to check them against the rules and not against the old test copies alone.